Protocol numbers and log-line prefixes are scattered as local copies. Command numbers such as power (8), the memory store/recall range (27–32) and the status request (255) are redefined in the command sender, the transfer engine, the connector and the simulator. The prefix strings are held as members of the protocol log, and the connector also spells them out as literals. If two copies drift apart, the program sends or logs the wrong thing with no warning. The protocol vocabulary should be defined once and shared by every user. Sent frames and log text must stay exactly as they are now.

Today the command sender keeps its own anonymous-namespace constants. kPowerCommand is 8, kFirstMemoryCommand and kLastMemoryCommand are 27 and 32, and kStatusRequest is 255. PassesInAsynchronousMode uses them to let power and the memory range through. QueueOnlyStatusRequest and OnStatusRequestTimer use the status request. The sender writes log lines with ProtocolLog::kSentPrefix, kQueuedSentPrefix, kCommandWaitingPrefix and kLineEnd, which are static members of the log class. SendExtended also tests `mode == 1` as a bare number to decide whether to set the echo guard.

The same numbers show up elsewhere under other names. The transfer engine lists the six memory commands one by one. The connector has its own kPowerCommand and kHomePresetRecall, plus the opening commands 46 and 47. The simulator has kInputModeCommand and a switch keyed on bare 0, 1, 2 and so on. None of these copies can be checked against the others. The connector also writes "(PC) Command  " and "(TR-X)   " as literals, even though the log class already names them. The root problem is that no single place owns the protocol vocabulary.

I want one model header that holds command numbers, extended-function modes and log prefixes in small namespaces: `command::`, `extended_function::` and `log_prefix::`. Every user includes that header. I considered widening ProtocolLog's members, but that would make the simulator and the transfer engine depend on a link-layer UI class just to get numbers and strings. Prefixes are part of the wire and log format, not of the log widget, so they move out of ProtocolLog and its static members go away. Each caller then switches to `log_prefix::`.

In the sender, the range test becomes `command::kHomePresetMemory` through `command::kZone2VolumeRecall`. I must keep the bounds inclusive and make sure those names equal 27 and 32 exactly. The transfer engine's ordering suggests the memory commands sit in that contiguous span, but I will check the header values. The echo-guard test becomes `extended_function::kWrite`, which must be 1. FourHexDigits and kWaitingClearedText are local to this file and are not shared protocol data, so they stay where they are.

The other files change in the same pass. The transfer engine switches to `command::` names. The connector switches to `command::kPortOpeningFirst` and `kPortOpeningSecond` and keeps only the opening values locally. It also replaces its prefix literals and reads the model codes from the shared table. The simulator maps its switch cases to named commands. Any remaining reference to `ProtocolLog::k*Prefix` has to go, or the build breaks. That failure is useful, because it flags every spot I miss.

Tests should confirm that behaviour is unchanged. PassesInAsynchronousMode should return true for 8, 27 and 32, and false for 26, 33 and 255. The status request queued by QueueOnlyStatusRequest should be 255. A write-mode extended send should set echoGuard. A logged sent, queued-sent or command-waiting line should match the previous text byte for byte, including the trailing blanks and the "\r\n" ending.